The least-cost walker's floor sweep no longer matches the reach tracker it feeds. The tracker now groups states by the number of main periods chosen and wants each transition tagged with the counts that take it, so that every count keeps its own least sum and limit. The cost sweep still registers bare states with no periods-chosen count and passes transitions as lists of periods. It needs to describe its transitions the new way, and the floor it finds for the least rounded cost must stay exactly what it is today.

Today `reach_floor` builds a `FloorReach` valued by cost and seeds it with a start per lead `s` up to `max_lead`. It then takes the swept states bucket by bucket, in the order of the period each one decides next. It moves run states (gap_end < 0) ahead of starts and expands each one through `sweep_run` or `sweep_start`. The keys are `PrefixState{p, c}` for runs and `start_key(s, c)`, which has gap_end = s and chosen 0. So the count of periods chosen is always zero. Transitions go to `reach_->lead_to(state, span)` and ends to `reach_->end(0, span)`, with the added periods as a small array or an empty span.

The tracker's model has changed. States that differ only in the periods chosen m now share a node. A transition is recorded once, with a bitmask of the counts that take it, and each count picks its own band limit. For the walker that means chosen can no longer be left at zero, because it picks the limit. A main prefix's chosen is fully determined by its state: it is `shape_.size - c`. I'll give both key builders that value. `run_key(p, c)` becomes a member next to `start_key`, since both need `shape_` now, and the bare `PrefixState{p, c}` uses go away. That includes the one in the walk's own prefix check through `lowers_least_sum`. The walk and the sweep must key a state the same way, or the limits the sweep records won't be found by the walk.

Because chosen follows from c, every node in this walker holds exactly one count. I could try to fold several m into one node, but nothing here ever has two, so I'll just ask for the node with its range set to [chosen, chosen] and pass a single bit. For `lead_to` the bit is the count of the state the transition leaves. That is the target's chosen minus the number of periods the transition adds: none for a start, one for a run step, `min_run` for a head. For `end` it is the count of the state being ended, `1 << key.chosen`. chosen stays within size, and the tracker doc says m <= 28, so the shift fits in `Counts`.

The added periods become a single `FloorReach::Periods` value instead of a span. The empty value stands for "none", `{s, head_end - 1}` is a head, and `{p + 1, p + 1}` is one step. The `none` locals and one-element arrays disappear. I'll rename `state`/`swept_states_` to `node`/`swept_nodes_` throughout, so the bookkeeping reads in the tracker's terms. The comment on `swept_keys_` will say each node holds one state. The stable partition and the per-period buckets keep their logic: a run ending at s - 1 still has to be expanded before the starts at s.

There are edge cases to check. A head that reaches `shape_.n` still ends directly, and the end now carries the start's count, not the run's. A run at c == 0 still ends only if the exit value keeps it within the limit. For the lead starts, chosen is 0 since c = size, and nothing is subtracted. I also need to make sure the subtraction in `lead_to` uses the number of periods in the span and not its endpoints. An off-by-one there would tag transitions with the wrong count and quietly loosen or tighten limits.

A test should pin down that the floor and the merges the walker visits are unchanged across shapes with leads, gaps and `min_run` heads. That should include a head running to the last period and a run that exhausts c. It should also check that the walk's `lowers_least_sum` prunes exactly as before, which shows the walk's keys and the sweep's keys line up.